The receive and frame-buffer memos are re-laid out every time the program hands them new text, even when they are covered and nobody can see them. While the port restarts, that happens many times a second and wastes work. A memo that cannot be seen should cost nothing to feed. A visible one should look exactly as it does now, and reading its text should still return the latest value.

Today the form calls setPlainText on Memo and Memo1 whenever the receive buffer or the frame text changes. The memoText_/frameText_ comparison already skips identical text, but each real change still rebuilds the QTextDocument layout, whether or not the memo is on screen. My fix is to hold the latest text in the memo and apply it only when it is needed. That means on a viewport Paint, a mouse press, a double click or a context menu, on focus-in, and when code reads the text. Only the last pending text matters, so a single optional string works. Checking visibility in the form instead would miss covered-but-visible cases and would repeat the logic for each memo.

I will route every caller through the new setter and reader. That covers the constructor, ShowReceiveBuffer and SetFrameBufferText, plus the tests that compare toPlainText. Those tests would otherwise see an empty document. The new test should set text twice and confirm the document is still empty. Then, after a paint, a focus or a press, the document should hold the second text, with "\r\n" shown as "\n". It should also check that reading the text flushes the pending value.